tdplay has a run of small faults that together make it hard to trust. Function keys and arrows held with Shift, Ctrl or Alt leak stray bytes: F5 mutes channel 5. It always exits 130 when interrupted, whatever the signal. `--info` and `--help` report success even when their output could not be written. Error messages can print raw control bytes from file names. An empty FLAC render is a zero-byte file. Repeating `--mute` or `--solo` drops the earlier list. Conflicting options such as `--info` with `--render`, two `--render`s, or `-v` without `--info` are accepted without a word. Each of these should behave as a careful command-line tool would, with the usage text kept accurate.

The key handling is the fault users will notice first. readKey reads one byte. On ESC it reads at most two more: an introducer, then the arrow letter. Any longer sequence is cut off partway. F5 is ESC [ 1 5 ~, so readKey takes the 1 as the supposed arrow letter, and the 5 and ~ reach the next call as Key::Other. settings.onKey then treats the 5 as a channel. Shift+Right, sent as ESC [ 1 ; 2 C, fails the same way.

I want one place that reads a whole keypress. After ESC [, it takes parameter and intermediate bytes until a final byte in '@'..'~', capped at 32 bytes so a broken stream cannot hold it forever. After ESC O, it takes one byte. Anything else is Escape alone or Alt plus a key. readKey then sees only the final byte, so 'C' and 'D' seek even with modifiers held. onKey also reads follow-up keys for a setting's digit, through readByte today. That path needs the same guard, so I'll give it a reader that consumes a sequence whole and returns nothing for it. A test should feed F5 and a modified arrow and check that no channel changes and that the arrows still seek.

The exit status is simple to fix. onInterrupt already receives the signal number, so g_interrupted can store it instead of 1, and both places that return 130 return 128 plus that number. That is what a shell reports for a process a signal kills, and Ctrl+C still gives 130. For output failures, stdio buffers `--info` and `--help` text, so a full disk only shows at flush. I'll flush stdout before returning from those paths. errno has to be saved right after fflush, before anything else can change it. If fflush fails, the message gives strerror; if only ferror is set, it says a write failed. The status becomes at least 1 either way. Render writes through its own target, so it needs none of this.

For escaping, describe() joins errorText and detail, and the detail often repeats a file name. So describe() should pass the whole text through tdplay::shown. render also prints `why` from RenderTarget::open and, in the format error, outPath, all unescaped, so those get shown() too. The NoSoundfont case prints its full detail, the places searched, for every file. That detail belongs with the advice the first time; after that, errorText alone is enough.

For an empty render, libsndfile's FLAC encoder writes nothing, not even a header, when it gets no frames. When total is 0, I'll force SFC_UPDATE_HEADER_NOW before closing. The right test is a song with no sound, checking that the output is a readable FLAC file with zero frames.

The option parsing needs several checks. The --info and --render rules each refuse the other mode. --render refuses a second output, and checkCombination rejects -v outside info mode. readChannels in the other file now ORs into the existing mask, and only once the whole list parses, so a bad list changes nothing. The usage text must say that lists add up. It must also give the new exit statuses, list unwritable output as a failure, and say that the soundfont search takes the first whole file. Tests should cover each rejected combination with status 2, and `--mute 1 --mute 3` muting both channels.